The command-line import commands change the window's own state to pass their arguments. `import-tree` writes its depth, node-tree and last-folder choices into the globals that the import dialog shows. A walk in which some records fail to be written still exits 0, so a script cannot tell that the catalogue is incomplete. `add-files` depends on the same global flags without saying so. I want each command to run with its own settings and leave the dialog's values untouched. `import-tree` should fail, with a clear message, when the walk did not complete.

Today RunImportTree assigns g_tree_depth, g_create_node_tree and g_import_last_dir straight from its arguments. It then calls StartFolderImport with only the root, level, inherited tags and node, and returns 0 whatever the walk did. RunAddFiles calls ImportChosenFiles(paths, keywords). It reads the list back through the parallel r.ids and r.addedPaths vectors.

The import core now takes an ImportOptions value and writes nothing global. CurrentImportOptions gathers the config.cnf flags and the filter.xml lists along with the window's three values. So in RunImportTree I start from CurrentImportOptions and override depth, createNodeTree and importLastDir from the arguments. I could set the globals and call CurrentImportOptions, which reads them, but that brings back the leak I want to remove.

For the outcome I pass a shared WalkResult into StartFolderImport. I share it because the walk probably runs on another thread while RunPrintingStatus drains the status queue. Once that returns I check result->Complete() and use result->FailureText(root) as the failure message. g_stop_requested is still reset here, and it stays global. RunAddFiles passes CurrentImportOptions() and walks r.added, printing each ImportedRecord's id and record.path. The stoppedAt report stays as it is.

Header hygiene: a stray blank line goes, and <memory> is needed for make_shared. The benchmark's TimeWalk changes the same way, so other WalkFolder callers need the same look.

A test should pin down three things. After `import-tree` with a chosen depth and the no-node-tree and no-last-dir switches, g_tree_depth and the two dialog booleans keep their prior values. A walk with a failed record exits non-zero with the failure text. `add-files` output matches the records actually added.